During CD playback, if the disc reader falls behind, a block can be handed to the output only partly filled. The result is an audible dropout in the middle of a track. Each block should contain its full frame count of audio whenever the reader is only running late and is still delivering data.

In `createBufferData`, the code calls `buffer_.waitForData()` once and ignores its result. It then takes `buffer_.lock()` and makes a single pass, reading `kChunkFrames`-sized chunks from `at = blanks` up to `frames`. If the buffer runs dry partway through, that one pass is all it gets. The block goes out short even though more data is probably on its way. That is the dropout.

I will move `at` out of the locked scope. The wait and the locked read pass then go inside a loop that repeats while `at < frames` and `waitForData()` returns 0. The wait stays outside the lock, so the reader can refill between passes. I am relying on the buffer's own short waits rather than adding a longer wait or a timeout of my own. I take a nonzero return as a stop or give-up condition, so the loop still ends then. I still need to check that the inner read loop breaks on a short read instead of spinning, and what happens to any unfilled tail when the loop exits early. If `blanks >= frames`, no wait happens at all. Tests should cover two cases: a slow reader still yields complete blocks, and a nonzero wait result ends the loop.